The network test peer does not go through the part of the set-up between the start message and the battle the way the program does. It never sends its spell list, and its load screen waits only for its set load time, never for the other players' lists. So the program's rules for waiting on spell lists, and for dropping players who never begin, go untested across machines. The peer also cannot fake a lost start message or a lost spell list, as the program's VRASK_NET_DROP setting can.

I want the peer to send its own spell list once the start message arrives, and to wait during loading for the lists of the other players. It should not wait for a player who has left the session, or for one it sent away as their host. A new `drop=spells|start` option should make the peer miss the first spell list or every start message, the same way the environment setting does.

When a host sends the peer away before its start message arrives, the peer should say so and end with its own exit code. A host that drops players who never began should name them.

Right now `Run` waits for the start message and applies the start marks. It then goes into `Load`, which returns at once when `loadMs` is 0. Otherwise `Load` loops only until the load time has passed, receiving on host and client and calling `GiveUpHostingUnbegun`. The client side already tracks spell lists. It has `spellListsFrom_`, early lists and an own list, and it now offers `AwaitedSpellLists`, `SendSpellList`, `OwnIndex`, `DroppedUnbegun` and `SentAwayBeforeTheStart`. The peer uses none of these, so a multi-machine run never exercises the wait on spell lists that the program's load screen does.

First, I send the list. Right after `ApplyStartMarks` I build a wizard-spells message for `OwnIndex()` with a single `kNoSpell`, as a spell box with nothing chosen would, and hand it to `SendSpellList`. I could fake real choices, but the point is the wait and the list's travel, not its contents.

Then `Load` has to keep going while lists are outstanding. I drop the early return for `loadMs == 0`. I turn the time check into a small lambda and loop while either the load time remains or `AwaitedSpellLists()` is above zero. The existing checks stay inside the loop, in their order: out of time gives 3, a due leave leaves, and being dropped before the battle gives 2. So a peer stuck waiting for a list still ends under its budget. The client's own filter decides who counts as awaited: players gone from the session and players this machine sent away as their host are skipped. The peer should not second-guess that. I also print each newly dropped unbegun player as `DroppedUnbegun()` grows, keeping a count of how many I have printed, so the results show who a late host began without.

For the client to accept spell lists after the start message, the session phase must move to set-up when the start message is taken, as the program's set-up screen does. I do this with a small `NeutralNetSetupEvents` subclass. Its `Initialise` sets `phase` to `kNetPhaseSetup`. I put it into `rig_.hooks.setup` before the `NetHooksScope` is built. I keep it as a member so it outlives the scope, and point it at the rig's session.

Next come the lost messages. The environment parsing for VRASK_NET_DROP now calls a shared function that takes the option text. I call that same function from the peer's endpoint options when `drop` is set, so `spells`, `spells:<ms>` and `start` behave exactly as in the program. A peer that drops `start` stays in the session as if on its set-up screen. So `AwaitStart` must notice when a host tells it to go: if `SentAwayBeforeTheStart()` is true, it returns false. After that, `Run` reports it and returns 4, noting when the reason is `kBattleBegun`. That check comes after `DueToLeave`, so a planned leave still wins.

Tests should pin several things down. With default settings every machine still begins, now after the lists have crossed. `drop=spells` on one machine holds everyone who awaits that list until the patient host drops it and begins, and the host names it. `drop=start` on a guest, with the host killed before the start, ends that guest with code 4 once the new host begins without it. `loadMs=0` no longer skips the wait.